After clicking Process, the memo in the main window looks blank on screen, even though the processed text is there. The same happens after the user starts typing in it. If you grab the memo widget on its own, the text renders correctly, so only the on-screen picture inside the window is wrong. Users need to see what Process produced, and see their edits, in the window itself. This should hold on every Process, before and after the first edit, not just the first time.

Today LabelTextView::paintEvent calls prepareWindow and then renders the inner editor's viewport (m_window) straight through a QPainter opened on our own viewport. It passes an empty QRegion and the DrawWindowBackground flag. A grab of the memo alone shows the text, but a grab of the whole window at the memo's rectangle does not. So the picture is right in isolation and lost in the real window paint. My understanding is that the window's backing store is shared by every widget. Calling render into a painter that is already active on that shared surface, from inside a paint event, does not put the editor's text onto the screen.

To fix it, I will render the editor's viewport first into a QPixmap of our own, sized to the viewport times devicePixelRatioF, with that ratio set on it. I will pass only the event's region instead of an empty one. Then I open the painter on the viewport and draw the pixmap at the origin. That keeps render off the shared backing store entirely. I prefer this to rendering with a different offset or different flags, because either of those still paints into the same surface. The pixmap needs the device pixel ratio so it stays sharp on high-DPI screens. I also need to include QPixmap and QPaintEvent.

The test should show the window and open a small CSV. Then, for two rounds, it clicks Process and checks that the memo is not editing. It checks that the memo's own grab has some dark pixels, so it is not blank. It checks that the window grab cropped to the memo equals the memo's own grab. It then types at the end, checks that editing is now on, and compares the two grabs again.